After one session empties a table, a handle to that table in another session can still be asked for its current record, and the result is not reliable. It should fail with the API's documented engine-error code, with the session's last error filled in, so callers can tell the record is gone.

Right now TdbTableGetRecord checks the buffer against the relation's RecordSize, then hands back whatever cursor.GetRecord returns, cast to int16_t. That value belongs to the cursor, not to the public API. A failure comes through as some raw internal negative value instead of an API code. A success that returns something other than zero would also leak out. In the emptying case the cursor sits on a record that no longer exists, so the caller gets an unclear number. I will map the result: any negative from GetRecord becomes kTdbApiEngineError, and anything else becomes 0. The buffer-too-small check stays first and does not change.

The RightsEmptyingAndLocks test already empties FTable and checks that readOnly then sees First return -11. Before that check, I will read readOnly's record into a buffer sized by TdbTableGetRecordSize and expect -100, which should be the engine-error code. The test must also confirm that LastError for the other session has a negative Code and a non-empty Message. That only holds if the cursor failure records the error, and I still need to check that it does.